When saving the server address fails because the disk is full, the box already names the file, but the reason it gives is probably not in Russian. An installer reading it should see plainly, in Russian, that the disk is out of space.

The full-disk test for the address file already checks several things. Startup still runs with the address typed in. Exactly one "Не удалось сохранить адрес сервера. " box appears, and its informative text starts with the path. The old file stays whole, and no extra files are left beside the filler. None of it says why the save failed. If the reason comes straight from the system or from Qt's error string, it is probably in English, and an installer reading Russian would not know the disk was full. The cause should be rendered as ": нет места на диске (" with the raw detail probably kept in the parentheses.

I want the same wording wherever a full disk is reported, so the armconf save box and the real-screen test check the same phrase. The production code that maps the no-space error to this text still needs a look. In this test I pin only the phrase in the last box's informative text, not the exact detail inside the parentheses.